The synthesizer test that plays a wood-block click song through a device asking for audio in irregular bursts covers only uninterrupted playback. A real device can also stop delivering for several seconds and then resume where it left off, and nothing checks what we do then. We want to be sure that after a stall the notes that fell due during the pause are dropped rather than fired together in one loud pile, that a volume change sent during the pause still takes effect, that the beat resumes evenly, and that no note is left sounding. Otherwise a hiccup could produce a blast or a hanging note.

Today the test renders the click song twice. It renders once offline, pulling exactly up to each note's frame and then sending it. It renders once live, through burstRender on a test clock that advances a millisecond at a time. In the live render each note is sent in the millisecond its time falls in and stamped with its exact time. Whenever the clock has caught up with what was pulled, burstRender pulls a burst of buffers. The check then lines up onsets: every hit must sit within 64 frames of the offline one after a common shift, with its level within 10 %. The song has 24 notes starting at 500 ms, and the only event is the wood-block note.

What is missing is a device that stops. I want the live render to take a stall start and a duration. During the stall the device pulls nothing. Afterwards its own time is the clock minus the stalled span, so it carries on from where it stopped and the time is lost, while events keep arriving in wall-clock time stamped with their true times. I also want to record the frame count reached when the stall began, so the onsets can be split into before and after. The onset finder therefore needs optional start and end frames. At the end of the render I want the number of active voices from the synth, and I still need to confirm that this accessor exists.

To test that a controller change sent during the stall holds, the song needs more than notes. So I turn it into a list of timed byte events. A channel-10 volume controller (0xB9, 7, 90) goes in at 14.5 beats after the first note. It is placed between two notes so that its order is unambiguous. The offline render walks the same list and then pulls the tail to totalFrames() on its own. Since the offline level after that point is already softer, comparing live levels against offline levels checks that the controller took effect without any separate assertion. I move the first note to 2000 ms, when latency has settled as it does when the program starts a song. I raise the count to 30 notes so that enough hits follow a 3 s stall beginning 400 ms after note 10. That places the controller inside the stall.

The assertions after the stall cannot be absolute positions, because the device lost time. Instead I match the trailing hits to the last offline hits and compare the spacing between consecutive hits. I allow 2 % of a beat plus the usual 64 frames, in case the resumed beat is eased back. The number of lost hits must lie between zero and ceil(stallMs / kBeatMs). The overall live peak must not exceed 1.1 times the offline peak. That is what catches overdue notes played all at once. The voice count at the end must be zero.

There are a few edge cases. The live output buffer has overrun room, so I resize it to totalFrames() before measuring peaks or onsets; otherwise they would see stray frames past the song. The burst index should only advance when a burst is actually pulled, so I move the increment there and the pattern does not skip during stalled milliseconds. In the rows without a stall, stallFrame stays at SIZE_MAX and the after-list stays empty, so those rows reduce to the old whole-song check. The lost count then has to be exactly zero.

I rename the test to burstsAndStalls and add a stallMs column. The two burst rows keep 0 ms, and a new row uses bursts of 2 with a 3 s stall. Whatever engine change makes overdue events be dropped and controllers still be applied probably lives elsewhere, and it needs a look alongside this.